The WebKit test environment points the program's home, caches and data at a temporary folder, but a download that a page starts could still land in the user's real home or downloads folder. Tests must never write there. Tests also need to find the temporary home, for example to confirm that nothing was downloaded.

Today `XServer::SetUp` makes a temporary home and sets ORNIVO_HOME, XDG_CACHE_HOME and XDG_DATA_HOME under it. HOME and XDG_CONFIG_HOME still point at the user's. The downloads folder is probably resolved from the user-dirs config under XDG_CONFIG_HOME, falling back to HOME. So a WebKit download could reach the real home. The program now cancels every download WebKit starts, both when it starts and in decide-destination. A test should prove that, and should not write into the user's files if the cancel ever fails. Pointing HOME and XDG_CONFIG_HOME at the temporary home covers both ways the downloads folder is found.

The home lives in the environment instance, but tests cannot easily reach it. A static copy set in SetUp, with a static `home()` accessor, exposes it. If several servers are started, it holds the last one's. A test should load a page with a download link, turn the loop, and check that no file appears anywhere under `XServer::home()`.